The two endpoint lookups by type, the old-layout wcr_dll_get_ep_info_by_type and the newer wcr3_dll_get_ep_info_by_type_ex, each check the type and slot themselves and then compute the image offset. They should share a single definition of these checks and of the offset so the two cannot drift apart.

Today both lookups first check that the image or ready state is present and that info is non-null, and return kBadGroup if not, or if type_ok(type) fails. They return kBadEp when slot >= WCR_MAX_EPS. They then compute the offset as ep_area(type) plus slot times WCR_EP_BLOCK. Since ep_area trusts its caller, the checks and the arithmetic only stay correct if every caller repeats them in the same order. I fold the type check, the slot check and the offset into one helper, ep_off, that returns 0, kBadGroup or kBadEp and writes the offset out. I do this rather than keep ep_area and add a separate validator, so no caller can get an offset without the checks.

Each caller keeps its own readiness and null-info test and returns kBadGroup for those. The error order stays the same: a bad type is reported before a bad slot. The header comment needs updating too. Tests should pin down that a null info, a bad type and a bad slot give the same codes in both entry points as before, including a bad type paired with a bad slot, which should give kBadGroup. They should also check the offset for the last valid slot in each of the three areas, plus the first slot past it. Any other callers of ep_area still need a look.